Two test helpers, the vCenter launcher and the simulator server, each carry their own copy of the code that reads a child's first "ready" line from a pipe with a deadline. Both copies should go in favour of one shared helper in the common test support, so the logic is maintained in one place.

Today a file-local `read_line` sits next to `Vcenter`, and `SimServer` has its own `read_first_line`. The bodies match: poll with the time left, read up to 256 bytes, stop at a line feed, and return what comes before it. Where they differ is failure handling. `read_line` returns whatever it has collected when the deadline passes or `read` returns zero or less, so "" when no data came. `read_first_line` throws in those cases. `Vcenter` already compares the line with "ready", so I keep the non-throwing form and add it to `kx_test` in the support file next to `process_exists`, with a declaration and comment in the header.

`SimServer` then drops its try/catch. It closes the pipe and checks for the "ready " prefix. On a mismatch, which now also covers a timeout or early exit, it kills and reaps the child, sets `pid_` to -1, and throws a single message containing the line. Tests should cover three cases: a child that prints "ready" late but inside the deadline, one that exits silently and yields "", and one that stays silent past the deadline.